When the tray module is ended while the camera service has taken a request but never answers, the end hangs. The thread that talks to the service sits in a read on the pipe with no way out, and the close of the module waits behind it. Ending the module must be able to break that wait from another thread. Any exchange that follows should fail at once and not reach the service. An abandoned exchange should count as an ordinary failure: the connection and the last known camera states stay as they are.

Today the pipe is opened with only SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. SendRequest then does a blocking WriteFile and a blocking ReadFile with no OVERLAPPED. If the server reads a request and never writes a reply, ReadFile never returns. The thread holds s_csPipe the whole time. CModuleTray::Abort sets m_bAbortRequested and sends WM_CLOSE to the window, but the window's thread may be the one stuck in that read, so the SendMessageW never comes back. Nothing in the client can interrupt the read.

I see a few ways out. A timeout on the read would also cut off a server that is only slow, and every exchange is supposed to wait for its end. CancelSynchronousIo needs the handle of the blocked thread and races with the thread moving on to its next call. Closing the shared pipe from another thread races with whoever holds s_csPipe. So I open the pipe with FILE_FLAG_OVERLAPPED. Each write and read waits on the exchange's own event together with an abandon event. When the abandon event wins, I call CancelIoEx and then a blocking GetOverlappedResult. That second call matters: the buffer and the OVERLAPPED live on SendRequest's stack, and the cancelled operation must be finished before the function returns. The result in that case is ERROR_OPERATION_ABORTED.

The abandon event belongs to the client instance. It is manual-reset and never reset, so once AbandonExchanges sets it, every later exchange fails at once. Before the write I check whether it is already set, so a later request is never sent at all. AbandonExchanges only calls SetEvent, which any thread may do. CModuleTray::Abort calls it before sending WM_CLOSE. SendRequest stays static and takes the event as a parameter that defaults to nullptr. With no abandon event, the wait covers only the I/O event, and behaviour otherwise matches today's.

There are edge cases in the completion logic. ReadFile can fail immediately with ERROR_MORE_DATA when a long message is already waiting. That is not pending, so I skip the wait and let GetOverlappedResult report ERROR_MORE_DATA along with the byte count. An immediate success also goes through GetOverlappedResult for the count. The same event serves the write and every read: it is manual-reset, and each call resets it when it starts. If creating the event fails, the error is reported as a write failure. A short write still becomes ERROR_WRITE_FAULT. The loop that drains the rest of an over-long reply goes through the same read helper, so an abandon ends the drain too. The trace texts for ReadFile and WriteFile failures keep their wording.

An abandoned exchange should leave m_bConnected and the states in place. That holds only if IsServerGone does not treat ERROR_OPERATION_ABORTED as the server going away, which I still need to confirm. I also need to check every other use of s_hPipe, in Connect and elsewhere: a handle opened overlapped must never see ReadFile or WriteFile with a null OVERLAPPED. The header gains the declaration of AbandonExchanges, the m_hAbandon member and the new SendRequest signature.

For the test, the pipe simulator needs a no-reply mode that takes a request and then waits until it is stopped. The test runs QueryCurrentStates on a second thread and waits until the simulator reports the request. It then calls AbandonExchanges and joins the thread. After that, the client must still be connected and m_nDisplayMode must be unchanged. A following ChangeDisplayMode must fail without reaching the server. The traces should be a ReadFile failure and then a WriteFile failure, both with 0x3e3, and the simulator's request list should hold only CurrentStates.